The tests read the full-marks model answer page from a copy in the test data folder, not from the sample exam that ships with the program. The two can drift apart. When the exam's page is edited, the tests keep grading a stale page and still pass. The tests should grade the same model answer the exam itself provides. They should also cope with an exam whose item count comes from its editable file, not from a fixed constant. Then every grading, hidden-text, bad-input and results test checks the exam that users actually get.

In this results test file, four tests read the model answer with `ReadBytes(test::DataFile("model_answer.htm"))`. `DataFile` joins a name onto `WEBEXAM_TEST_DATA`, so these tests take their page from a copy kept in tests/data. The sample exam lives under `WEBEXAM_SOURCE_DIR/exam`. The tests already take the starter page from there, as `exam/aa/index.htm`, so only the model answer comes from a separate copy. If the exam's model answer changes, the golden summaries here and the grade-page marks elsewhere would be checking against a page that no longer matches.

I could keep calling `DataFile` with a new relative name that climbs into the exam folder, but that spreads the location across many call sites. Instead I am adding one helper, `test::ModelAnswer()`, that returns `WEBEXAM_SOURCE_DIR/exam/model.htm`. Every test that needs the full-marks page calls it. In this file that is the summary test, the missing-log test, the read-limit test and the journal test; each just swaps its read for `ReadBytes(test::ModelAnswer())`. The grade-page fixture, the hidden-text tests and the bad-input tests get the same swap. The benchmark's page builder reads from `WEBEXAM_TEST_DATA` directly, not through `DataFile`, so it needs its own edit: it reads `model.htm` there, which probably means the data file is renamed or copied so that name exists.

While I am in the shared test helpers, I am also adding `SampleExam()`. It loads the exam once through `LoadExam` and caches it. `ResultOf` no longer checks that the marks string has `kItemCount` characters. It sizes `Marks` from the string instead, so an exam whose item count comes from its file still works. The bad-input fixture's `MakeExamPaths` call now takes `u"620722001"`, the folder the page sits in under the root, so other code probably changed that signature too. That needs a look.

As tests, the existing ones should keep passing with the real model answer: it should still score full marks and pass no item on hidden text alone. The golden files should still match the summaries built from prefixes of it. If any golden output moves, it means the old copy had drifted from the exam's page.